The simulator's test helpers keep their own copies of the frame builder, the any-lead-byte frame builder and the hex formatter, next to nearly identical helpers in the shared test byte header. The two sets have drifted: the shared frame builder has no default for the data, silently returns an empty frame when encoding fails, and cannot corrupt the CRC. I want one set of byte helpers that every test uses, with the richer behaviour the simulator tests rely on. The tests should keep checking exactly the same wire bytes, and should build cleanly under stricter conversion and brace warnings.

Today the simulator's testing namespace defines `frame`, `raw_frame` and `hex`, and the simulator and program tests pull them in with several `using testing::...` lines each. The shared byte header in `norbeck::testing` already has `to_hex`, `frame` and `frame_with_lead`, which the codec tests use. `raw_frame` and `frame_with_lead` both place a lead byte, class, command and data into a payload, append the CRC and escape 0xF0 to 0xF3. The only difference is that `raw_frame` can XOR the CRC with `crc_xor` and gives `data` a default. Both `hex` functions print uppercase byte pairs separated by single spaces.

This duplication is the problem. A fix to escaping or to the CRC would have to be made twice, and the two `frame` helpers already behave differently. The simulator version throws `std::invalid_argument` when `encode_frame` returns 0. The shared one returns an empty vector, so a test that asks for a frame that is too long compares against nothing and fails in a confusing way.

I'll make the shared header the only source. It gets a `Bytes` alias for `std::vector<std::uint8_t>`. Its `frame` gets the default empty data and throws when encoding fails, so it needs `<stdexcept>`. Its `frame_with_lead` gains the defaulted `crc_xor` parameter and the explicit cast on the XORed CRC. The simulator helper header includes the shared one and re-exports `Bytes`, `frame`, `frame_with_lead` and `to_hex` with using-declarations, and keeps only `LineClient`. I could instead have the shared header forward to the simulator's versions. That would be backwards, because the codec tests have no business depending on the simulator helpers. I'll also rename the call sites to the shared names rather than keep `hex` and `raw_frame` as aliases. One spelling per helper is the point of the exercise.

In the two test files I'll replace the list of using-declarations with `using namespace testing;`. Inside `norbeck::sim` that name finds `norbeck::sim::testing` before the global one. The fixture base stays spelled `::testing::Test`, so gtest is still reached explicitly. I'll add a comment naming what the directive brings in, because a bare `using namespace` hides that. One call, in `FaultsApplyToTheNextReplies`, is still qualified as `testing::frame_with_lead`. That qualified call resolves through the same namespace and works.

The defaulted `crc_xor` of 0 has to produce the same bytes as before for every existing call that omits it. The calls that pass 0xFF keep producing a CRC that is wrong in every bit. That holds for the bad-CRC fault in `FaultsMatchClassCommandAndCount` and for the program test's `fault badcrc`. The `{frame(...)[6]}` argument to `to_hex` still forms a one-byte vector. While I'm editing these files, I'll fix what stricter warnings flag. In `AReaderThatKeepsUpGetsEverything`, `r * 31 + i` mixes an `int` with a `size_t`, so I'll cast `r` first. In the frame reader test, the vector index `i` gets cast to `std::size_t`. In the codec tests, single-statement `if` bodies that hold `ASSERT_EQ` or `EXPECT_EQ` get braces, since those macros expand to if/else constructs.

No test should change what it expects. Every hex string literal and every comparison against a built frame should still pass unchanged, and that is what shows the consolidated helpers are byte-for-byte equal to the ones they replace. Escaping across 0xF0 to 0xF3, the escaped-LAN-byte example and the lead-byte-0x01 case are the spots most likely to expose a difference. I'll probably also grep the rest of the tree for any remaining `hex(` or `raw_frame` callers.